A deposit or agent commission typed with a third decimal in the booking editor should be stored as the figure the box shows once the box is left. That must hold whether the user leaves the box before pressing Save or presses Save with the focus still in it. Afterwards the box should show the stored figure. Otherwise what is saved may differ from what the user saw on screen.

The booking editor's deposit and commission boxes (txtDeposit, txtAgentComm) already have tests that cover reading and showing in the program's notation, and tests that cover refusing unreadable text. No test covers a figure typed with more decimals than the box displays. The risk is that leaving the box rounds the text to two decimals while Save reads the raw typed text, so the stored value differs from the one shown. The reverse can also happen when Save runs without editingFinished firing. The same question arises in the extras dialog and the payment window, so I am probably using a shared table of cases, Notation::thirdDecimals, with typed, shown and stored values for each language and number system. That keeps the rounding rule defined in one place rather than in each test.

The test sets deposit to 40 and agentcomm to 7.5 before each case. For each box and each case it types the text and either emits editingFinished, checking the text shown, or goes straight to cmdSave_Click. After Save it checks that the box shows c.shown, then fetches the booking and compares the field for that box with c.stored. Resetting both fields each time keeps the cases independent. Reading the box name into the SCOPED_TRACE makes a failure show which box, notation and path broke. Whether the editor's save path needs changing still needs a look once the test runs.